Today, when the host loads a module, the module's code fields and filter panels get nothing when they ask the runtime for a Lookup or Decode object. So users cannot open a list to pick a code, and typed codes are not turned into descriptions. The host should provide both services over the ERP database and show the lookup lists in a window owned by the host.

Right now the HostApplication constructor sets the clock and registers its classes with m_factory: a numeric formatter and a DateObject that is given m_settings.connectionString. It then installs the factory and builds the window and global context. The destructor tears these down in reverse order. No class is registered under scadlav::classnames::Lookup or Decode, so module code that asks for them gets nothing. No default lookup presenter is set for the erpctl controls either, so a filter panel has nowhere to show a list. I am registering LookupService and DecodeService as factories with no arguments. Unlike DateObject, they do not capture the connection string. They probably read the connection from the global context the module gives them, which is how the tests drive them with setGlobalContext. The header file gains a LookupWindow member built from m_presenter. I hand it to erpctl::setDefaultLookupPresenter right after the factory is installed.

The ordering matters in the destructor. The module is destroyed first. Then the presenter is cleared before the factory and clock, so no control is left holding a pointer to m_lookupWindow once the members are torn down. Tests should pin down three things. Every code kind's list runs on the demo schema. Decoding a code taken from a list gives the same description that the list shows. Kinds with no rows in the demo still produce valid SQL.